The view tests save screenshots inconsistently. Some read TVK_SHOTS, one reads TVK_SHOT_DIR, one uses the TVK_SHOTS_DIR macro, and one writes to a hard-coded path. Pictures should land in a single folder, named by one variable, TVK_SHOTS_DIR, so a person can gather every test's shots the same way.

In this file, Shot checks getenv("TVK_SHOTS") and, when it is set, saves view.grab() as folder/name.png. Nothing creates the folder. The other view tests each do their own variant. The everyman test reads TVK_SHOT_DIR. The fwupdate test mkpaths a compile-time TVK_SHOTS_DIR. The logger test always writes under a fixed kShots path and passes names that already end in ".png". The legibility test has its own Save reading TVK_SHOTS_DIR. I'd rather not bolt the same getenv check into every file again. Instead I'm routing them all through a shared platform::SaveShot(widget, name) in platform/qt/testing/Shots.h. It takes a bare name and owns the variable name, the ".png" suffix and the "unset means skip" rule.

Here Shot becomes a one-line forward, and the header comment names TVK_SHOTS_DIR. Callers that passed "x.png" have to drop the extension, as the logger test now does. Whether SaveShot creates a missing folder still needs checking against its implementation. A test of the helper should confirm it writes nothing when the variable is unset and writes name.png when it is set.